Consulting an archive works by renaming the live base to Tavelin_tmp.mdb and putting the archive's copy under the name Tavelin.mdb. If the run ends or a step fails midway, the live base is left displaced. The live base should keep its name and its bytes throughout a consultation, and the archive should be read from a copy of its own. Data folders that an earlier version left in the old consulting state must still be put back at start.

Today consultArchive sets the live base aside and copies the archive into its place, with a Step::LiveSetAside between the steps. Every failure or kill therefore risks leaving Tavelin.mdb holding archive data. The fix is to never touch the live base. The archive is copied to a separate consultation copy next to it, and the window's Data1 points at that copy. In this test fixture I need a consultationCopy() helper, built on tv::platform::consultationCopyPath, so tests can check that Data1->databaseName() is the copy, that quitting removes it, and that live() keeps liveBytes.

Older folders still exist in the rename layout. The start-up test that previously produced that state through consultArchive can no longer do so. I add leaveAsAnEarlierVersionConsulting, which renames live() to setAside() and copies the archive under live() with copyBaseConsistently. This reproduces the old layout directly. A failing consult, for example at CopyReady, should leave the window as it was, whether it was on the live base or on the archive shown before.